Several statements in the GTK dialog helpers run past the project's line-length limit. These are the `message_box` construction of the message dialog and its call from the script-dialog handler for alerts and confirms. The formatter flags them, and a reader has to scroll sideways to see the arguments. The wanted outcome is that these calls read within the limit and match the layout the formatter produces elsewhere in the code base. Behaviour stays exactly as it is, so format checks pass cleanly and later diffs in these functions stay small.

In `message_box`, the call to `gtk_message_dialog_new` packs the parent, the cast of `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`, type and buttons onto one very long first line. In `on_script_dialog`, the `message_box` call spreads its arguments over three lines aligned to the open parenthesis, and even so it lands on a different layout than the formatter wants. This is purely a style problem. The dialog flags, the choice of `GTK_MESSAGE_QUESTION` or `GTK_MESSAGE_INFO`, `GTK_BUTTONS_OK_CANCEL` or `GTK_BUTTONS_OK`, and the title fallback to the parent's title all stay as they are.

I'll follow what the formatter itself produces instead of hand-wrapping. After `GtkWidget* box =` I break once, then indent the call by a continuation step so the cast fits on one line and the trailing arguments wrap together. I could break after every argument, but that would diverge from the formatter and make the next reformat churn the same lines again. The same reflow is going on across the related files: long calls wrapped after the assignment, and one-line function bodies expanded. So this file should simply be brought into line with that rule.

Nothing semantic changes, so there is no new test to write. The check is that the formatter reports no differences for this file and that the build and existing tests still pass. I'll keep the `"%s"` format argument next to `text`, so that a message holding percent signs is still shown literally.